Every detail print of every pattern is read in full when a scan or monitor starts. Most patterns in a large catalogue never get a detection that needs judging, so this is wasted work. With about 1000 patterns it costs roughly 100 MB of memory and a fifth of the set-up time. Start-up should still reject unusable prints with the same warnings it gives today, and still know each print's length. A print's levels should be loaded only when a detection of its pattern is first judged. If the file can no longer be read at that point, the pattern should be judged as one without a print.

Today `DecodeDetailPrint` takes the whole file as a string and does two jobs. First it checks the header: the magic, the version and band count, a frame count of at most 1<<20 that must match the byte size exactly, and the pattern hash. Then it expands every quantized level into `print.levels`. The gate's `SharedPrint` calls `ReadPrint`, which probably reads and decodes the whole file. So each pattern's levels sit in memory from load onward, at about twice the file's size.

To defer that work, load has to answer "is this print usable, and how long is it?" without the body. Everything the check needs is in the 28-byte header plus the file's size, and `stat` already supplies the size. I am splitting the header check out of `DecodeDetailPrint` into `CheckDetailHeader`. It takes the header bytes, how many of them were actually read, the file size, and the pattern hash, and it sets the frame count through its `frames` argument. The size now comes from a separate parameter, so a short read and a file whose size does not match the frame count still fail with the same problems as before. `DecodeDetailPrint` calls the same function with the byte count passed as both `have` and `fileSize`, so its behaviour and messages stay the same. I prefer this to a separate lazy decoder in the gate because it keeps one definition of what a valid header is. `kDetailHeaderBytes` moves to the header file with a static_assert tying it to the field sizes.

On the gate side, the shared cache now holds a small record: name, hash, frame count, a once_flag, and the levels, which stay null until read. `PrintOf` reads the full print under `call_once`. It is const and may be reached from several scans sharing the record, which is why I use `call_once` rather than a plain null check. If the later read fails, for example because the file was truncated after load, the levels stay null and `PrintOf` returns null. The pattern is then judged like one with no print.

The test should load a gate, confirm it still treats the pattern's tentative detections as needing a print, and then cut the file to 100 bytes so the header stays whole but the body is gone. It should also bump the mtime so the cache key differs from earlier gates. After that, a tentative detection should come back Unconfirmed and a firm one should come back Stands.